A transaction list still can't stand on its own as the data behind an entry page. It is told only the year-end month and, optionally, an account format. Callers have to fill in everything else around it. Asking for a load does not read the month files; it only stops the blank entry line. The list also can't tell which of the rate, tax and quantity columns its page should show, and it can't give the heading text for its page and period. The list should know enough about its open file to load itself, decide its columns and title its page.

Today the constructor takes the page kind, year, period, periods per year, the end month and the options, plus an optional account format that only the account sorts use. Any of the load options (QuietLoad, Load, DosVersion, QuietLoadKeepTaxLines), or NoBlankLine, makes it return early with an empty list. Otherwise it appends one blank line and forces IsSaved to true. Nothing is ever read. The end month is copied into EndMonthOfYear, and that and the optional account format are the only facts about the file the list holds.

To load the month files, the list needs the file code and folders. To choose its columns it needs the file's tax, quantity and currency-conversion settings. Later work will also need the accounts, tax-rate, standard-description and currency-rate charts. Adding each of these as another constructor argument would make the signature unmanageable and duplicate what the open file already has. So I'm giving the list one bundle of non-owned references built from the file's detail record and the year's charts. The constructor takes it first, and the list keeps it. The end month comes from its entity part, so EndMonthOfYear goes away, and YearEndMonth and EntryMonthSlot read Books.Entity.EndMonth. The account sort takes the format from the bundle as well. Tests can fill in only what they use.

Loading now happens in the constructor. When a load option is present it calls LoadFromFile with the options and a new showProgress flag, and keeps the result in LastLoadStatus. The quiet group (QuietLoad, DosVersion, QuietLoadKeepTaxLines) still gets no blank line. A plain Load does get one, but only if the load status is 0, because a failed load must not be topped up. Forcing IsSaved to true after the blank line would hide changes a load had made. Instead I record the saved flag before adding the line and restore it afterwards. A new list still reads as saved, and a loaded list keeps whatever state the load left.

The column switches are set once, before the UndoListKind early return, so undo lists get them too. Kinds from pkBankStatementDeposits through pkOpeningOutstandingDeposits count as bank-statement kinds and show none of the three optional columns. The rate column needs CurrencyConv. The quantity column needs Quantity. The tax column needs Tax and is also hidden on opening balances and wages journals.

The page title starts with the page kind's long or short name, padded with a space on each side. For kinds from pkPayments through pkBankStatementWithdrawals with a nonzero start month, it adds the start month's regional long name and a four-digit year. If the end month or year differs from the start, it also adds a dash and the end month and year. The month index is the month number minus one, which is only valid because a zero start month skips this branch.

I also declare a destructor that never throws and never saves a list whose load failed; owners should call SaveIfNeeded first. Its body and LoadFromFile still need writing or checking. The existing tests need a small helper that builds sources with a file code, an end month and an optional format, and every construction has to move to the new argument order. The tests should pin down several behaviours:
- A fresh list with a blank line is still saved.
- A quiet load adds no blank line.
- A failed Load adds no blank line.
- The column switches are correct for bank-statement kinds, opening balances and wages journals.
- The title is right for one-month periods, multi-month periods and whole-year periods.